The test suites for stored and typed setting values have become bloated. The StoredValues table repeats coercions that other rows already exercise: a stored 0.0, the string "0x7f", "no", and "2". The SettingText table is hand-aligned unevenly. The suite should be trimmed so that each row pins down a distinct behaviour, and reformatted consistently. This keeps the tests quick to read and cheap to maintain. What they prove about coercion and refusal stays the same.

The StoredValues test walks a table of QVariants. For each one it checks the numeric reading, the flag reading and the text reading. Several rows add nothing new. A stored 0.0 repeats what 3.5 and " 0 " already show for numbers. "no" is the same case as "OFF" for a false flag word. "2" behaves like "-2.5" for plain numeric strings. "0x7f" is just another word that is not a number but still reads as false, and "x" already covers that. I drop these rows. The remaining rows still cover null, bool, double, padded and signed numeric strings, NaN, on/off words, the empty string and a string list.

The SettingText table needs no content change. Its first three rows are padded unevenly, so the columns don't line up. I realign them so the literals sit in clean columns, which is probably what the formatter produces. Every entry stays the same: " Yes", "on", "1", "TRUE" read true, "no", "off", "0", "false" read false, and "maybe" is refused.

The related suites for the store, the ini file and the weather service are being pruned in the same spirit, so this file should match. What the remaining tests must still pin down is this: any kind of stored value is either coerced or refused, never thrown away silently. The flag reading of an unknown word is false, not absent. Whitespace around a number is tolerated. NaN yields no number and no flag. A list renders joined with ", ".